The test that stops the database server process (GestoppterServerEndetMitMeldungStattStehendemFenster) is unreliable. Right after the server is sent SIGSTOP, the test expects a reload and a log-on to run into their time-outs. Sometimes the server still answers a statement, so the test fails for no real reason. The test also runs for every parameter row, including the session variants. Several rows can then stop the same server at overlapping times, and the other tests on that server stall meanwhile. The test should only proceed once the server is really stopped. It should stop each server once, and keep the stall short.

ServerHalt starts a watchdog shell that sends SIGCONT after 30 seconds. It then calls ::kill with SIGSTOP and returns at once. The signal is delivered asynchronously, and a multi-threaded process stops thread by thread. So when the constructor returns, some threads of the server may still be running. A query issued in that window can still get an answer, and then the test's expectation of a time-out message fails now and then.

Sleeping a fixed time after the kill would be a guess. I would rather observe the state. On Linux each thread has /proc/<pid>/task/<tid>/stat, and its state letter comes right after the parenthesised command name. I list the task directory with QDir, read each stat file and split at ')'. If any thread's state does not start with 'T', the process is not fully stopped yet. I poll this every 10 ms for at most 500 rounds, so the test cannot hang if /proc behaves unexpectedly. A stat file that cannot be opened, for example because the thread just ended, does not block the wait. The polling needs QDir, so that include has to come in.

The second problem is the parameter rows. The test already skips SQLite, which has no server. The session rows share a server with the plain row. If they run concurrently, two ServerHalt objects can stop and continue the same process with overlapping timing. Any other test using that server also waits for as long as it is stopped. I therefore also skip when GetParam().sitzung is non-empty, so only the plain row of each server runs this test. The skip message and the comment above the test should say this.

To shorten the stall for the other tests, I lower the middle value of CDBZeitgrenzen from 2 to 1. The first and last values stay at 2 and 1. The test should still pin down the same outcome as before. The reload and the log-on end with a message within their limits rather than hanging. Afterwards, the open window's actions report that no database is connected, and this now holds reliably because the server is verifiably stopped first.